When the kit runs on a real display, asking the UI to open a web page does nothing a user can see; such pages only seem to be recorded. On a display they should open in the system browser. Offscreen runs should keep recording the pages rather than launching anything.

Today CKitSetup creates the SApplication and, if there is an SDL backend, attaches it. It never gives the application a URL opener. Web-page requests from the UI therefore go through whatever default the kit has, and the intent is that offscreen this default only records them. That is fine for headless tests. On a real display, though, nothing opens. The backend already knows through HasDisplay() whether it is on a display, so I only install a CBrowserUrlOpener via SetUrlOpener when m_sdl exists and reports a display. That keeps offscreen behaviour exactly as it is. The alternative is to decide inside the opener at call time, but that would tie it to the SDL backend.

The application holds a raw pointer to the opener, so ownership matters. I add m_browser to the header before m_app, so by member order it outlives the application. In the destructor I explicitly reset it right after m_app. The header comment should also say that web pages open in the browser on a display. A test should pin down that offscreen runs still only record URLs and never launch a browser.